The CUPS filter only accepts 1-bit raster, so contone pages sent through the PPD, whether 8-bit RGB, grey or K, are rejected. They should print the way the IPP printer app already prints raster: through the label path, with the tone and ink-limit choices applied. Both routes need to read a contone row identically, so that the same picture prints the same ink whichever way it arrives.

In the printer app, WriteRasterLine widens each row PAPPL hands over into the page's RGB buffer. It switches on a file-local RasterPixels enum: kRgb8 rows are copied as is with memcpy, and for kGrey8 each grey byte is written into all three channels. The CUPS filter now needs the same conversion for its new 8-bit layouts. Keeping two copies of the conversion would let the two paths drift apart. So I'm moving the enum and the row conversion into a shared imaging header, raster_rows.h. WriteRasterLine will call imaging::RasterRowToRgb with the pixel type, the line, the page width and the destination row. A using-declaration keeps RasterPixels usable in the job struct without touching the rest of the file. The bounds check on y, the rows_written count and the stall progress all stay as they are.

The shared helper must reproduce today's output exactly: RGB copied byte for byte and grey replicated into all three channels. It probably also has to handle K, where 0 means white and so is the inverse of W. I need to check that the header includes what memcpy needed before and that nothing else in this file still refers to the old switch. A test should pin down that RGB and grey rows convert as before. The end-to-end tests then compare the filter's contone output against the label path, dot for dot.